The statistics summary in mapStatistics::refresh() doesn't match the formatting style used elsewhere in the codebase. Its setText call aligns continuation lines under the opening parenthesis, and its first line runs long. Reformat it to the project's style with no change in behaviour, so formatter runs stay clean and diffs stay small.

Right now refresh() builds one HTML string. It starts with a bold "Across the disc" header and the active sensor count, then the energy and flux rows from rows(), then the closing table and the non-uniformity note. All of this is passed to setText, with the continuation lines aligned under the opening parenthesis. The first line, which holds the header literal and the arg() call, is long. This seems to be part of a wider formatting pass. Other dialogs are getting the same treatment: a long assignment wrapped after the equals sign, and an initializer list realigned to the opening brace. So I'm following what the formatter produces, not restyling by hand.

What I'll do is break after setText's opening parenthesis and indent every concatenated piece one level. The string pieces, their order, the units and the early clear-and-return path all stay the same. Nothing behaves differently, so no new test is needed. At most I'd run the formatter again to confirm the file is now stable.